Today every failure of the CLI's works and get-all paths ends with exit code 1, so a script cannot tell whether the performer does not exist, the service answered with something unusable, or the host could not be reached. Some messages are also vague or in Chinese ("could not be reached", "the file exists"). Failures should get distinct exit codes: a bad or missing answer from the service is one kind, a connection problem is another. Messages should name the concrete cause, such as connection refused with the address, or performer not found. The skip message should say plainly that the file is already there.

Right now runWorks asks listingFault for a text and, if it is not empty, prints it and returns 1. That single code covers a garbage reply, an unreachable service and, probably, a performer that does not exist. A connection failure is reported with a generic "could not be reached", which hides whether the port was closed or the name did not resolve. The get command shows the same pattern: 404, certificate problems and refused connections all collapse to 1.

I want listingFault to return a verdict that carries both a text and an exit code, and runWorks should return that code directly. The works test then pins the mapping down. A reply that is not a works list gets 5, and so does an unknown performer 999999, whose message reads "performer 999999 not found". A closed port gets 3, with a message containing ": connection refused (127.0.0.1:". Usage errors stay at 2, so `works` with no id and `get-all ... -j 0` keep returning 2. I prefer matching the address-bearing refusal text over a loose phrase, because the point of the change is a concrete cause.

The get-all skip message changes to "skipped 小幸运.mp4: the file is already there", in line with get's own skip wording, which now also treats the skip as a success. The archive-trimming scenario around that message must still leave the archive without the first entry. The get tests move to 5, 3 and 4 in the same way. Whatever builds the network and not-found verdicts for get and works should share one cause classification, so the codes agree across commands.